When the graph's time axis is zoomed in to a few hundred rows or fewer, the horizontal ruler runs out of time labels. The usual ticks are never closer than 0.1 in the axis's scaled units, and only every third or fifth tick gets a label. The user then can't tell which times they are looking at. A zoomed time axis should keep showing at least two time labels for as long as there are two rows to show, and the whole-log view should look as it does now.

Today SelectXRulerLabels labels only every fifth tick (date-and-time format) or every third tick (other formats), through IsLabelledTick. The ticks it receives come from the usual tick generation, whose step never falls below 0.1 scaled units. When the view spans only a few hundred rows, that leaves fewer than two candidate ticks inside the range, so no time shows. Removing the 0.1 floor would also change the numeric axes and the grid. Instead I want a fallback: a RowTicks helper that puts ticks on whole rows at a 1, 2, 5, 10 step, choosing the first step not below |a - b| / nTickCount. The caller should use it only when the usual ticks give fewer than two labels. For those finer ticks the labels should be packed as tightly as their texts allow, so SelectXRulerLabels takes an optional stride. Zero keeps the time-format rule, and LabelStride factors that rule out.

RowTicks has to cope with non-finite or equal bounds and with reversed ranges, stepping towards b. It must start at the first whole multiple at or past a and stop at b or MAX_TICKS. It keeps nExponent for label placement, and its dStep is scaled back by 10^-nExponent. The header's HRulerTicks likely becomes a layout that returns both the ticks and the labels. A test should cover the whole log, 3000, 200 and 20 rows, a 3-row range off whole rows, and a reversed range, across all three formats. It should require at least two labels, and check that a dStep below 0.1 appears only where the usual ticks would fail.